Screen readers announce each day cell of the month grid only by its full date. The number the grid prints under each day, either the Julian Day Number or the day of the year depending on the display choice, is never exposed. A blind user therefore cannot get information that sighted users see. Each day cell should report that number as its accessible description. When the user switches the number mode, screen readers should learn that the descriptions changed.

Today the cell accessible's text() answers only QAccessible::Name, which comes from CellName and is the locale long-format date. Every other text role returns an empty string. The number under the day is worked out only inside DrawWeekCell, which picks between JulianDayCaption and DayOfYearCaption unless showNone_ is set. Rather than repeat that choice in the accessibility code, I'll move it into a calendar method, DayNumberCaption, and use it both for painting and for a new CellDescription on GridAccessible. That way the visible text and the spoken text can't drift apart. The captions are probably empty for blank cells already. Header cells are in row 0, and their day number should come out empty, but I still need to check that. I'll expose this through text(QAccessible::Description) with a switch, so Name behaves as before.

Changing the mode has to go through a widget setter, setDayNumbers, which returns early when nothing changes. Otherwise it repaints and then fires DescriptionChanged for each child index from kSide up to kSide*kSide, which covers the day rows and skips the header. It does this only when accessibility is active. The test should set each mode and check the description of a known day (March 15th 2025) and of the first of the month. It should also check that the description is empty when no number is shown, for a blank cell, and for a header cell.